Printing the buffer table from a script should print every row in the buffer. The buffer grid is about to show only a limited run of rows at a time. Once it does, a script's Print of that grid would print just that part and silently lose the other rows.

ScriptRunner::Print takes the model of the table widget it is handed. If that model is a BufferTableModel, it calls ShowAppendedRows so that items which have just arrived are included, and then it prints the rows. BufferController is changing to give BufGrid a window model over its BufferTableModel, and that window holds at most a fixed number of rows. After that, Print would get the window model, the BufferTableModel check would fail, and only the rows currently in the window would print.

The fix is to unwrap first. When the model is the window type, I replace it with the table it wraps, through Table(), and then let the existing BufferTableModel path run unchanged. I unwrap the model rather than print through the grid's window, because printing should cover the whole buffer, not the part the user has scrolled to. Other code that reads the buffer through the grid's model probably needs the same check. A test should print a buffer with more rows than the window holds and expect every row in the output.